The test suite has grown repetitive: several tests check things that other tests already cover, and small helpers are wordier than they need to be. Trim the duplicated checks and tighten the helpers so the tests stay short and easy to read, without losing real coverage.

In NameCaseTest the listing helper upper-cases each entry name only when `folded` is set, using an if-block around a character loop. I can fold that into one loop that applies `std::toupper` or leaves the character as it is, depending on `folded`. It then walks every name even when not folding, but that costs nothing that matters in a test. The resulting set of names does not change, so the tests built on it should keep passing as before.

TheExactNameWinsAndANewNameIsKeptAsGiven ends by checking that `RemoveFile` on an absent name inside a case-varied folder fails with `kErrorFileNotFound`. That is a missing-file error check, not a name-case check. It is probably covered by the platform or helper tests, but I still need to confirm that before I drop it. Everything else in the test, the exact-name and kept-as-given checks, stays as it is.